The grade screen's accessibility helpers (entry hints, shortcut wiring, announcing values and the reason an evaluation stopped at a field) live under a name ending in "Access". Next to the records code's file-access units, that reads as data or permission access rather than accessibility, which confuses anyone reading the screen code. Please give them a name that plainly says accessibility and update every caller. The screen should behave exactly as before. While there, each file that uses the evaluation norms should include that header itself rather than rely on another include to bring it in.

GradeScreen calls into the GradeScreenAccess namespace in several places. The constructor calls attach on the screen and uses showValue to put today's date on m_date. beginStep uses showValue for the record number. markEntry calls showReason after it sets the palette, tooltip and accessible description, and unmarkEntry restores the tooltip from hint. GradeForm's showResult also goes through showValue. None of this is wrong. The only problem is the name: "Access" next to records/FileAccess reads like file or permission access, so the code does not say what it is for.

I will rename the namespace and its header to GradeScreenAccessibility and change every caller in the same step: the header and its source, GradeScreen and GradeForm. I prefer this to a namespace alias or a forwarding header because those would keep both names alive and the confusion with them. Nothing else in the header changes: the same four functions with the same signatures and comments. Other files may still use the old name, so I need to search the whole project for "GradeScreenAccess" to be sure none are left. I will also rename the layout helper tw to twipRect, since a two-letter name does not say it builds a rectangle from twips.

A file that used evaluation/Normas.h now includes evaluation/Sexo.h in its place. GradeScreen and ResultadosGrupo probably got Normas only through another include, so each should include it directly. Then the next header cleanup will not break their build.

This is a pure rename, so a test should check that behaviour is unchanged. The date and record number labels still show their text. A marked field gets the reason as both tooltip and accessible description. Unmarking restores the hint tooltip and clears the description.